The prompt service has no way to ask the user for one line of text, such as a name for a ground control point. Code that needs a name cannot go through the service. It therefore cannot be tested headless or scripted the way number, folder and colour prompts are. We want a text prompt that behaves like the others. It should show the title, label and initial text, and return the entered text or nothing on cancel. An accepted empty string must count as an answer. Tests need to be able to script the answers.

The test double ScriptedPromptService keeps one deque of queued answers per prompt kind: open-file, colour, folder and the rest. Each ask method records the request and pulls the next answer through next(). The destructor uses EXPECT_TRUE to check that every queue is empty, so an unused script fails the test. The base PromptService is gaining a virtual askText, which warns and cancels by default. The double must override it, or tests that script names would hit the WARN path.

I'll copy the folder pattern. answerText pushes a string and cancelText pushes nullopt into a deque of optional QString. askText stores the request in textRequests and returns the next entry. When nothing is queued it falls back to nullopt through value_or. I'll also add the empty-queue check to the destructor. Storing optional rather than a plain string keeps an accepted empty text apart from a cancel. That difference is the edge case the tests check: an empty answer must compare equal to QString(), and a cancel must test false. The tests should also check that answers come back in order and that the request's label and initial text are recorded.